The text capture log treats only CR as a line end and silently drops LF. Text that uses bare LF endings therefore runs together into one line, and lines grow without any bound. Captures should end lines at CR, LF or CR LF, always write them out as CR LF, and keep long lines from growing without limit. The test's expected-log helper must agree with this behaviour.

Today ExpectedLog, the test's model of what a text capture writes, skips every '\n' and closes the pending line only on '\r'. So LF-only text never produces a line, and a line of any length stays in pending. The capture code is changing to treat CR, LF and CR LF each as one line end and to cut a line once it reaches 4096 characters. The reference model has to follow the same rules, or the comparison will pass or fail for the wrong reasons.

I need two small pieces of state instead of lookahead. afterCr lets an LF that follows a CR be folded into that CR. afterCut makes a line end that comes right after a forced 4096-character cut belong to the cut, so it doesn't emit an extra empty line. Every other character clears both flags, but the one that fills a line to 4096 characters then sets afterCut again. A CR CR still yields two lines and an LF LF yields two. Pending stays with whatever remains unterminated. Tests should cover LF, CR LF and lone CR endings, and a CR LF split across chunk boundaries, which probably matters for the split-versus-whole comparison. They should also cover lines of exactly 4096 characters, with and without a trailing terminator. The capture implementation itself needs the matching change, and that still needs a look.